Several benchmark functions repeat the same few lines: load a module's shared library, and if loading fails, skip the benchmark with the loader's error message. The copies can drift apart and clutter each benchmark. Each benchmark should state this with one short call that behaves exactly as now.

In OpenShowCloseCycle, as in OpenCloseCycle and FormCreateFree in the other benchmark file, the code declares a local Error string and calls LoadLibrary with it. On a nullptr result it calls State.SkipWithError(Error.c_str()) and returns. The only thing that differs between the copies is the path. Here the path is the fixtures copy for PLGT01C and the bin folder copy for any other module. I will put one inline helper in the shared benchmark support header next to FixturesFolder. It takes the State and the file, skips with the error when loading fails, and hands back the HMODULE either way. Each caller keeps a one-line nullptr check and returns early.

I want the helper to return the handle rather than a bool, so callers still pass it to GetProc and GetProcAddress. The header now has to include benchmark/benchmark.h for benchmark::State. A skipped run must still report the loader's own message, and a successful load must go on unchanged. The conditional path choice here stays inline at the call.